The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: class braces, template headers, wrapped test-data rows and the line-continuation backslashes in the test-main macros. Bring the tests in line with the style so a formatting check over the tree passes and real edits do not get buried in whitespace churn.

The two test-main macros, TARNIS_GUI_TEST_MAIN and TARNIS_MODEL_TEST_MAIN, end each line with a backslash padded out to a fixed column. That column is narrower than the one the formatter now aligns continuations to. The other test files drift in the same way. Class opening braces sit on their own line where the style puts them on the same line. The template header for child sits on its own line. Long QTest::addRow chains are wrapped at the old width. All of this points to a wider column limit and a few brace and break rules that the tests were never reformatted against. Nothing is wrong in behaviour: the GUI macro still prepares the test environment, builds the QApplication, calls tarnis::prepareApplication and runs QTest::qExec, and the model macro still just runs qExec.

The fix is to run the formatter and accept its output, not to hand-edit alignment, so the result is exactly what the check will expect. Hand edits would drift again. The macro bodies must expand to the same tokens, with only the padding before each backslash changing. The thing to confirm is that the formatter reports nothing left to change and that every test target still builds and passes unchanged.